The three X11 end-to-end tests (panel, paste and shell) each carry their own copy of the same helpers: the window that records what Ctrl+V delivered, the runner that drives X clients without blocking the event loop, the xdotool geometry parser and key sender, and a timeout. The copies have drifted apart in signatures and behaviour, so a fix in one quietly misses the others. I want one shared set that all three use. Separately, the panel test's colour-swatch check looks for the app's accent colour, so it can pass without the swatch being drawn. It should use a colour nothing else paints.

Today the panel test defines a local `timeoutMs` of 10000, a `PasteTarget` raster window that appends the clipboard text on Ctrl+V and fills itself with a dark slate colour, a `run` member that starts a QProcess, writes input, waits with `QTest::qWaitFor` and kills the process on timeout, a `geometryOf` that parses `xdotool getwindowgeometry --shell` output into a QRect, and a `key` wrapper that passes its whole string to xdotool as one argument. The paste test has nearly the same `PasteTarget`, except that it paints white, and the same `run`, with a local timeout of 5000. The shell test has its own `run` that also takes an environment and an optional exit-status pointer but sends no input. It has another `geometryOf`, and a `key` that adds `--delay 120` and splits the key string on spaces.

So "the same helper" means three slightly different things. I'm moving them into one shared header in an `X11Clients` namespace, included from each test, rather than picking one test as the owner or promoting them into the unit-test main header. They only make sense for tests that talk to a live X server, so they don't belong in the unit support code. The merged `run` has to be the superset: optional stdin input, an optional environment defaulting to the system one, and an optional status out-parameter. That way panel and paste calls with input and shell calls with env or status all still compile. The merged `key` needs to decide on splitting and delay. Splitting on spaces is harmless for the single chords the panel sends, and a small delay only slows things slightly, so the shell's form is probably the one to keep. I'll rename `geometryOf` to `windowGeometry`, which reads better as a free function.

Pulling in names needs some care. The panel and shell tests can take the whole namespace with a using-directive, because their local `timeoutMs` goes away and the shared one takes its place. For the panel that means its timeout now comes from the shared header, so the header's value should not be shorter than the 10000 the panel relies on. The paste test keeps its own 5000 timeout. A blanket using-directive there would make an unqualified `timeoutMs` ambiguous with the anonymous-namespace one, so it should import only `PasteTarget` and `run`.

The paint colour of `PasteTarget` differs between the copies. Nothing in the paste test seems to read those pixels. The panel test does take screenshots that include its target window, though, so I still need to check whether any pixel assertion there depends on the slate fill before settling on one colour.

The swatch assertion in the panel test copies `#4A9EFF` into the store and then scans the captured panel area for exactly that RGB. That is probably the app's accent colour, so a selection highlight or focus ring in that colour would satisfy the scan even if the swatch never rendered. Switching both the copied text and the expected pixel to `#E0457B`, which the dark theme doesn't use, makes a hit come from the swatch alone. That is worth a short comment at the copy site. The new dark scroll-bar stylesheet in the appearance code uses the border and faint colours, so it shouldn't collide with the swatch colour either.

Behaviour under test should stay as it is. All three suites should still pass with the shared helpers: panel geometry still 720×460 and centred, tray icon still found by `windowGeometry` size limits, pastes still recorded. The swatch check should now fail if the swatch isn't drawn, which is the property it was meant to pin down.